The command-line tool decides on its own whether a folder holds upgrade files. It looks for a ".pupd" file by name, and it checks for hardware subfolders named like "0xHHHH" that contain one. The window does the same job with the shared upgrade-disk code. When the two rules drift apart, the CLI can reject a folder with "empty folder" that the window accepts, or the other way round. The CLI should judge folders exactly as the window does, so both front ends agree on which folders are usable and where the upgrade root is.

Today ResolveFolder works through three local helpers. EndsWithNoCase does a case-insensitive suffix compare. HoldsUpgradeFile walks a directory for a regular file ending in ".pupd". HoldsHardwareFolders looks for a six-character subfolder starting with "0x" or "0X" that holds such a file. The comment above ResolveFolder says it is meant to find the folder "as the window finds" it, yet these helpers copy that rule instead of sharing it. Any refinement in the upgrade-disk module would be missed here. One example of a gap: the hardware-folder check only tests that the entry is a directory, the length, the "0x" prefix and the nested file, and never confirms that the rest of the name is hex.

I'll include the shared update/UpgradeDisk.h header and build on what it offers. HoldsUpgradeFile becomes a thin test that FirstFileEndingIn(folder, ".pupd") returns a non-empty name. The emptiness check becomes UpgradeImagesIn(folder).empty(). HoldsUpgradeFile now takes a std::string, which matches the predicate WalkUpFromUpgradeFiles already receives. So I can pass the function straight in and drop the wrapping lambdas, which only existed to convert to fs::path.

I need to check whether FirstFileEndingIn matches case-insensitively like the old helper did. If it doesn't, a folder holding only upper-case ".PUPD" files would no longer count. Whatever the window does is now the rule, but that rule still needs a look. Unreadable folders matter too: the old loops swallowed errors through std::error_code and returned false. The shared functions should also return empty rather than throw. Otherwise ResolveFolder changes from a usage error into a crash. The regular-file branch still walks up from the parent, or from "." when there is no parent.

Tests should cover four folders. A folder with valid hardware subfolders resolves with no error. An empty folder yields cli.usage.emptyFolder. Pointing at a file yields cli.usage.folderIsFile along with the suggested folder. Pointing inside a hardware subfolder walks up to its parent. It's worth adding a case where the CLI and the window are checked against the same fixture tree to confirm they agree. The old helpers and EndsWithNoCase go away. The <algorithm> and <cctype> includes may then be unused, if nothing else needs them.